The tank test fixture can only load the small test arena that mkdata builds: a flat floor at z = 0 inside walls, with a fixed ceiling. There is no way to run tank tests in the depot, which is the demo's default arena. Tests should be able to ask for the depot and get it loaded the way the game loads it, with its own world and height map. Tests that don't ask should keep the test arena.

Right now TankArena::SetUp always opens ARENA_DEMO_PACK and loads "arena.wld" from it. It builds the CArenaMap from mkdata's encoded demo map, and it hard-codes gWorldCeiling to 112.0f. All of that fits the test arena only. To let a derived fixture pick the depot, I'm adding a kind that is fixed at construction. The kind has a TankArenaKind::kTest default, so existing TEST_F fixtures keep compiling and behave as before. A depot fixture then just passes kDepot to the base constructor. That is simpler than a virtual hook or a parameterised test, and because the kind is a const member, SetUp reads a value that cannot change once the fixture exists.

When the kind is depot, SetUp opens ARENA_DEPOT_PACK, loads the precompiled "depotpc.wld", and builds the map from the ARENA_DEPOT_MAP file path. The equipment pack stays the same for both arenas. The ceiling is the tricky part: 112 was tuned to the test map. I'm reading it from map_->GetMaxHeight() for both kinds rather than branching. That means the test arena's ceiling now comes from its map too, so I still need to confirm that tests relying on 112 still pass. The header comment should describe both arenas. A depot test should then pin down that the map is valid, that the world loads, and that tanks sit on the depot's floor.